This tool works out which kind of register a file is (mill tool, lathe tool, total tool, mill nominal, lathe nominal) from its extension and the [Program] extension settings. Only its own file can do that today. Other parts, such as the new Balluff chip handling, need the same answer, and it has to match what this tool decides.

Today `KindOfFile` in this file upper-cases the name and takes the extension starting at the dot, or an empty string when `ExtPos` returns 0. It then compares that against the [Program] keys MillExt, TurnExt, ToolExt, NomMillExt and NomTurnExt, with defaults .TDM, .TDT, .TD, .MIL and .TRN, and returns the first kind that matches. The function is file-local, so any other code that needs this mapping would have to copy the table. A copy could drift from this one in its defaults or in its order.

I'm moving it into the shared header as `RegisterKindOfFile`, next to `WithExtension`, and deleting the local copy so `Show` calls the shared one. The body should keep the same logic and order. That way .TDM and .TD still match only their own entries, since each extension is compared whole, a file with no extension gives an empty string that matches no entry, and an unknown extension still returns false and triggers the "Ukjent registertype" message. A test should pin each default extension to its kind, check that matching ignores case, and check that an overridden ini value is used.